The word-list chooser in the Qt front end asks the file lookup for an already sorted listing and then sorts it again in Czech order, so a folder of many thousands of lists is sorted twice. The chooser should sort the lists only once. Names that collate alike must still come in the same fixed order as the plain listing, whatever order the system keeps the files in.

Today listWordLists collects every ".tlv" name and then sorts it. To make that fast, it folds each name once into one UTF-8 buffer and compares bytes, and names that differ only in case still come in a fixed order. The chooser takes that result and stable-sorts it by Czech collation keys. The stable sort is there only so that names with equal keys keep the listing's order, and that is why the first sort is paid for at all. I plan to split the work. A new findWordLists returns the names in the order the system keeps them, and listWordLists becomes findWordLists plus its fast sort. A new listedBefore states the same order directly: compare the folded characters lexicographically, and if neither name comes first, fall back to comparing the raw characters. The chooser then calls findWordLists, stores each raw name in its Entry, and uses a plain std::sort that breaks equal keys with listedBefore.

The risk is that listedBefore and the byte-buffer sort drift apart. UTF-8 bytes compare in code-point order and a shorter prefix sorts first in both, so they should agree, but a test has to pin this down. It should sort findWordLists with listedBefore and require the exact listWordLists output. The folder should hold case variants, extension case variants, accented names, a prefix pair and a non-list file, plus names that are not valid UTF-8 where the platform allows them. It should also check a few single comparisons directly, including that a name is not before itself.